When the hero stands far to the right, the carriage's departure starts its slide from his position. With an extreme position the animation runs for billions of frames and the game hangs. The carriage should always drive off in a bounded time.

Departure sets CarriageLeaving and starts SlideOffset at the hero's X plus a fixed pixel offset. It uses SatAdd, so the sum cannot overflow. The loop then steps down by kDepartureStride until it drops below kDepartureEnd, animating and pumping the desk on every step. The saturation keeps the value sane, but a huge HeroX still leaves SlideOffset near the top of the int32 range. Counting that down one stride at a time takes an absurd number of frames. Nothing visible happens past the screen's right edge anyway, so I clamp the start. I take the smaller of HeroX and the screen width in pixels, converted to X units through PxX and MetricsOf(c). Then I add the departure offset as before.

This keeps normal positions exactly as they are. I keep SatAdd for safety. Capping the loop count instead would cut the animation short at an arbitrary point, which I don't want. I need std::min with matching int32 types, and <algorithm> may need an include. A test should drive a full departure and check that it finishes. The new market tour probably exercises the carriage home leaving.